The "1 session" and "Full Auto" buttons will run and package a session that is still being captured. A half-written session gets checked and packaged too early. Such a session should be refused, or skipped in Full Auto, with a clear message and no files touched. Once its capture ends, it should be processed as usual.

Right now oneSessionClick only checks the session name of the first listed session before calling StartSession. FullAutoClick's loop likewise skips only folders that are not named YYYY_MM_DD_hh_mm_ss. Neither asks whether a capture run still holds the session's captured folder, so a live capture can be detected, checked and packaged mid-night. Alongside this, a check that returns "The session X is still being captured" while a live capture run writes CapturedFiles/<session>/ is going in beside PackagingProblem. I'll call that check in both handlers before anything starts. In oneSessionClick it refuses with "Not run" and the same message that Move To Submission shows. In FullAutoClick it only logs "Session X skipped : …" with no dialog, so the unattended loop keeps going. It marks the session done and rebuilds the list, exactly as the misnamed-folder branch already does, so the loop cannot spin on it.

The test should hold the capture log open and marked in use, then press 1 session, FullAuto and Move To Submission. For each press it checks the log text and, except for FullAuto, the status, that no program recorded a run, and that no file changed. After closing the log, the same packaging press should succeed.